Screens build and show alert dialogs by hand: they localize the title and button labels, construct an AlertView, call show, and in confirmation cases wire a click handler with tags and weak pointers. This is repeated everywhere. Switch the side-selection limit alert to the same shorter alert call other screens now use, so behaviour stays consistent and the code is easier to maintain.

In SidesViewController::addSide, when flowControl() is on and selection()->getSideCount() is already at or above includedSides(), the code makes an AlertView with a localized "Alert" title, a formatted "You can only select N … Decrement something else first" message and a localized "Ok" button. It then shows the alert and returns. Other controllers, such as ComboGroupViewController, PreparationGroupViewController and OrderDetailsViewController, are moving to an alert(title, message, buttons) helper. That helper takes raw keys for the title and buttons and seems to localize them itself. OrderDetailsViewController's void confirmation suggests it also takes an optional button callback. I'll use the same call here for consistency.

The message stays formatted and localized at the call site, because the helper most likely only localizes the title and button keys. The guard condition and the early return stay as they are. A test should confirm that adding a side past the included count still shows the alert with the same title, text and single "Ok" button, and adds no selection.